On Wayland desktops the app's windows do not match its desktop entry, so the taskbar and dock show a generic icon and do not group them. Native Wayland also ignores the window positions and the always-on-top behaviour the app asks for. Both should work on Wayland sessions.

Right now GtkApp::run calls gtk_init_check and then sets the application name, and nothing else. The program name and window class stay whatever GTK works out from the binary. The desktop matches a window to its desktop entry by that class, and the entry is named after context_.info.identifier, so the match fails. So I set the prgname to the identifier before GTK starts, and set the program class to it once GTK has initialised. GTK also picks native Wayland when it can, and Wayland refuses client-chosen positions and keep-above. When the session is Wayland and an X11 display is reachable, I limit the backends to x11 so the app runs under XWayland. The helpers wayland_session and x11_display_available come from desktop_session.h. If XWayland is missing, GTK falls back to the default backend and the old behaviour returns.

The allowed-backends call only works before gtk_init_check, so its place in the sequence matters. Running under XWayland has a cost: an X11 key grab only sees keys while an X11 window has focus. Global shortcuts therefore have to move to the desktop portal on Wayland, with a clear reason given when the portal is missing. That is the change to platform_shortcuts_factory. A test should check that on a Wayland session with an X display the x11 backend is selected, and that the window class equals the identifier.